The first-paint unit tests repeat what other layers already check. The golden scenes cover the basic fill rule: a preview is filled, a full-screen or full-width window captures, and Blank fills. The X11 end-to-end cases cover fields rebuilt on resize. Clipping a partial repaint to its region is the platform's job. Because of this duplication, the file is long, carries its own helpers, and breaks on changes that have nothing to do with the window's logic. Trim these tests so they pin down only what nothing else does, and keep every remaining behaviour checked.

The table-driven fill test now runs seventeen cases. Each stores a Blank value and compares the background grid against either the default colour or the desktop's top-left corner, copied out row by row by a DesktopCorner helper. A ProbePoint struct and a ProbePoints function hold the three probe locations. Four cases, "a preview is always filled", "full screen captures", "full width of any height captures" and "Blank fills", only restate what the golden scenes already show. I am dropping those four. Every remaining case stored Blank as 0, so the Blank field and the Store call can go too. The fixture probably resets the settings between cases, but I should confirm that the "three white probe points fill" case still owes its fill to the probe and not to a leftover setting.

Once those cases are gone, every case expected to capture is as wide as its screen. The 1024-wide ones are all full width, and the 10-column case runs on a 10-wide screen. For such a window, the desktop's top-left corner is simply its first width × height entries in row order. That lets a slice of the desktop picture replace DesktopCorner, and I will note the reason in a comment so nobody later adds a narrow capturing case and gets a wrong expectation. The probe points are used in only one place, so two small arrays built from the client's size replace the struct and function. I have to keep the order: (w/2, 10), then (10, h−10), then (w−10, h−10). The "first/second/third point off" cases and the 10-row, 10-column and 11×11 edge cases depend on that order.

The partial-repaint test invalidates one rectangle and walks every pixel. It asserts that pixels outside the rectangle keep the marker and pixels inside are background or white. The outside check tests the headless platform's clipping, not our paint handler. I will invalidate the whole 400×300 client instead. Then I only need to check that everything shown is the default back colour or white, and that at least one particle is drawn. That is what our code owes: fill again what the screen lost, then draw. The test name and a comment should say so.

The resize test currently asserts the grid size twice, runs frames before and after shrinking, and invalidates again at the end. One sequence is enough to pin the rule. The test grows the window, paints, sets a new back colour, shrinks to 100×50, and runs 50 timer frames. It then checks that the field is still 400×300 and that the background grid is entirely the new colour. The width and height checks stay at the end, after both the grow and the shrink.

The last test switches on FollowSizeChanges, restarts the field, runs more frames, resizes, and checks the rebuilt grid. The resize half belongs to the X11 end-to-end cases, so I remove it together with the Following guard and the runFrames lambda. What remains runs 20 frames, asserts that white is on screen, calls RestartField, and expects the client to equal the desktop picture exactly. The test is renamed to match.

These tests should still pin the fill rule against the probe, including the exact 0x00FFFFFF match and each colour channel one step off. They should also pin the edge cases where a probe point falls outside a tiny client, a fill repaint that shows only colour and white, a grid that keeps its first-paint size, and a restart that leaves the bare picture.